The time step shown to users and the rounded-up value in fault advice each round a number to three significant digits with their own printf-and-parse code. They should share one rounding rule so that displayed values stay consistent and the logic lives in one tested place.

Right now dt_text formats dt with "%.2e", parses that back with strtod to get a three-digit value, and then decides between a fixed-point and an exponent form. The fault-advice rounded_up helper does the same "%.2e" step and adds a nudge upward by half a unit of the third digit. With the round-to-nearest case and the round-up case now offered by input_number::three_digits, I'll have dt_text call it with Rounding::kNearest. I'll keep the fixed-point branch exactly as it is for 1e-4 ≤ v < 1e6.

The exponent branch still needs the "%.2e" text of dt to trim, for example "1.50e-07" to "1.5e-07". Since the text buffer no longer gets filled by the rounding step, I have to run snprintf again right before that branch. If I forget, it reads an uninitialised buffer. A test should cover a tiny dt and a huge dt so the exponent path gets exercised. It should also cover a value near a rounding boundary and check that the fixed text comes out as before.